Running Mask Delete or Mask Apply on a layer that has no mask, while a saved selection channel such as "Alpha 1" is the edited channel, must not remove that channel. The host refuses to select a mask that isn't there, and the command should stop at that point: report that it was interrupted, leave the channels as they were, and apply no mask.

As I understand it, Delete and Apply first ask the host to select the layer's mask channel and then act on "the target channel". If that select is refused because the layer has no mask, the targeted channel is still whatever the user was editing. Deleting or applying it would then throw away a saved selection the user never meant to touch. Probably the command does not check the select's result closely enough to stop there, and I need to confirm that in the command code. I also cannot rely on checking for a mask up front. The menu work shows that editor 5 counts every layer as masked, so the host's refusal is the signal I can trust, and the command has to stop as soon as the select fails.

The test covers both commands in one loop. For each, it sets up a layer with no mask whose document has an alpha channel, selects "Alpha 1", and runs the command. I expect host::kInterruptedError. The play log should hold only the refused select of the Msk channel, with MkVs false, and nothing after it. The channel list must come back unchanged, and appliedMasks must stay at zero.